Opening a document only recognises the built-in formats (AU and the fixed-header layouts). Many common audio files are still rejected. The app should fall back to a general-purpose audio library for anything unrecognised. A file that an earlier reader has already claimed and refused with its own message must not be handed on, or the user gets two contradictory messages.

Today OnOpenDocument tries the AU reader, then ReadFixedHeaderLE, then ReadFixedHeaderBE. If none sets szReader, it frees the samples and aborts. I want a last fallback through a libsndfile-based ReadWithSndfile. The catch is that ReadAu can recognise a file and then refuse it, either for multiple channels or no data, or for an unsupported coding. It shows ShowAuMessage and returns 0. A fallback running after that would produce a second message, or even load a file the user was just told is unsupported. So I add m_bReaderSpoke, set right after each ShowAuMessage refusal in ReadAu. ShowOutOfMemory also sets it, since an out-of-memory report means some reader owned the file. The sndfile step runs only while the flag is clear.

I report the sndfile result as four outcomes rather than a bool. Loaded sets szReader to "sndfile". Refused shows the reason text. OutOfMemory calls ShowOutOfMemory. NotMine stays silent, so the existing failure path runs unchanged. Tests should check that a refused AU file gets exactly one message and never reaches sndfile, and that an unknown but valid file loads through sndfile. Whether m_bReaderSpoke is reset between opens still needs a look.